The retry loop in `conferma` recomputes the train and re-runs the trial compaction in two places: once at the end of one branch, followed by a `continue`, and again after the fallback path. The two copies can drift apart when one is edited. I want a single recompute point per iteration, with exactly the same behaviour as today.

In the loop, one branch can `break` early. Otherwise it inserts `i` into `da_scrivere`, sets `esito.treno = p.treno(da_scrivere)`, calls `compatta_in_prova(prova, identita, esito.linea, esito.treno, senza_linea)` and jumps back with `continue`. The fall-through path scans `p.abbattimenti_del_cammino` from the back for the last `z` that is below `i` and not yet in `da_scrivere`, and breaks if there is none. It then erases the range from `lower_bound(z > 20 ? z - 20 : 0)` to `upper_bound(i)`, inserts `z`, and repeats the same two recompute lines. Only the change to `da_scrivere` differs between the paths; the recompute is identical.

I'll turn the fall-through into an explicit `else` branch and drop the `continue`, so both branches end at one shared recompute. I prefer this to a small lambda wrapping the two calls, because the lambda would still be called from two places. The points to keep intact are each `break` staying in its own branch and the saturating lower bound staying exactly as it is. There is no new behaviour, so existing tests of `conferma` should pass unchanged. A useful check is that, for a case that goes through both branches, the sequence of `da_scrivere` sets tried and the final `esito` are the same as before.